The evaluation window cannot be opened from the main, race, setup or series windows. Exporting results, printing the track report and printing the group list are also still listed as unavailable results features. Users need these to review, export and print race results, so they should work and no longer appear as missing.

This table pairs hook names with a short description of the feature behind each one. It reads like the list of hooks that are still waiting to be connected, and the description is probably what gets reported when one of them is triggered. Right now it still holds the evaluation-window openers (anbindung, setupAnbindung, Ablauf.AuswertungZeigen, Serie.AuswertungÖffnen), the export's frmMeldungDatei.Ueberschreibe, frmBahnDaten.druckDialogOeffnen and serienAnbindung.GruppenlisteDrucken. I am connecting the evaluation window to frmAuswertung in a new auswertungAnbindung, along with the export overwrite, so these entries become stale and I am dropping them.

Serie.StandDrucken, Serie.QualiListeDrucken and the race-log entries stay in the table because they are still not connected. I still need to confirm that the track-report and group-list hooks are actually assigned somewhere in the wiring code, and that auswertungAnbindung is really called at start-up. A test should check two things: every hook in this table is still unassigned, and none of the hooks I just connected falls back to a "not available" description.